The same control-character cleanup is written out twice in the main controller. The code that builds the chat user list from a server line turns every control character into a blank, and so does the message sender before it sends a chat or private line. Both places should give the same result through one shared piece of code, so the rule cannot drift between them. What users see and what goes to the server must stay the same.

Today `HandleServerLine` walks each user entry, maps every character below 32 to a blank, and then caps it with `CappedHostLine`. `SendChat` holds a local lambda, `oneLine`, that does the same mapping on the user name and on the text. The server reads one command per line, so on the sending side the mapping keeps a pasted line end from starting a command of its own. On the list side it keeps tabs and line ends out of the displayed names. Since the rule is the same, I want one helper in the file's anonymous namespace, next to `Now`. It takes the string by value, blanks any code unit below 32 and returns the copy. Both callers then use it directly. The lambda goes, and so does the in-place loop.

One edge case is ordering in the user list. A tab is appended to the entry when `m_users` is empty, and the cleanup runs after that, so that tab becomes a blank just as it does now. I keep that order and clean before capping, as the loop did. Nothing should change in behaviour. Existing tests of the user list and of chat sending should still pass. It is worth pinning down that a CR/LF inside a private message's user name or text comes out as blanks, and that only the final "\r\n" ends the line.